The stale-data signal is only tested against a device that stops answering. A device that answers every poll but returns registers that cannot be decoded, such as an unknown model number, should also be treated as stale, on the same 21st poll as silence, so that the output page logs out either way.

The existing staleSignalFromThe21stPoll test sets device->silent, runs a DataDownloader with a 5 ms pace and a limit of 20, and checks that the link had seen 21 reads when the first stale_data_signal arrived. A silent poll stops after its first block, so 21 polls means 21 reads. I want the same guarantee for a poll that fails at decoding. I will make the test data-driven instead of writing a second, near-identical test, so the two cases share the console capture, the spy and the read counting. For the undecodable case, I set the CorrelativeModel input register to 31 while holding device->m, so the fake answers but the records cannot be built.

The expected count then differs. A poll that fails at decoding probably reads both blocks before it gives up, so the first signal should come at 42 reads. That still means 21 polls, not a different threshold, and pinning it down shows the count is per poll and not per read or per block. The downloader may need to count decode failures as failed polls if it does not do so already, and that still needs a check.